UITableView's public API can be called from any thread today, and nothing notices. A background thread that calls reloadData, inserts rows, changes row heights, dequeues cells or asks for visible cells silently corrupts the table's cached section layout, its visible-cell map and its reuse queues. The failures surface later as confusing layout or crash bugs. I want every public entry point of the table view to report clearly, at the moment of the call, when it is used off the main thread. This should match the main-thread checks that the table/collection view controllers and the pull-refresh controls are getting.

UITableView keeps a lot of mutable state that it never synchronizes: sections_ and loaded_ for the cached geometry, visible_ and previous_ for on-screen cells, headerViews_ and footerViews_, selected_, updateDepth_ and pending_ for batch updates, and the registration and reuse queues. Public methods touch this state directly. Some, like numberOfSections and the rectFor* family, go through ensureLoaded. Others, like visibleCells and cellForRowAtIndexPath, go through layoutVisibleRows, which may call platformReloadData and ask the data source for rows. None of them checks which thread it is on, so misuse from a background queue shows up far from its cause.

The fix I plan is to assert the main thread at the top of every public entry point, using the shared check in foundation/NSMainThreadCheck.h. The controllers and pull-refresh footers and headers are adopting the same header. It comes in two forms. NS_ASSERT_MAIN_THREAD() goes on void methods: the setters for data source, delegate, heights, header, footer and background views, plus reloadData, scrolling, registration, beginUpdates and endUpdates, the insert/delete/reload/move calls, selection, editing and separators. NS_ASSERT_MAIN_THREAD_OR(return {}) goes on methods that return a value: numberOfSections, numberOfRowsInSection, the rectFor* queries, indexPathForRowAtPoint, indexPathsForRowsInRect, visibleCells, indexPathsForVisibleRows, cellForRowAtIndexPath, indexPathForCell, the header and footer view lookups and the dequeue methods. For these, the check yields an empty value instead of reaching into the tables. I still need to look at how the macro behaves in release builds. I expect it reports and then continues or bails out, rather than aborting.

I am adding the check to the internal choke points as well: platformReloadData, which reloadData reaches through reloadHooks().runAround, and layoutVisibleRows. Guarding these catches paths that arrive through layout or through reload wrappers installed by other code, not only through the public setters.

I considered using a mutex instead, or dispatching off-thread calls to the main queue. Neither fits. The data-source and delegate callbacks, and the view hierarchy calls such as addSubview and removeFromSuperview, also have to run on the main thread. A lock would not make those safe and could deadlock against layout. Silently hopping threads would turn a synchronous query like cellForRowAtIndexPath into something it cannot honestly answer. Asserting keeps UIKit's contract and makes the misuse visible.

There are edge cases to keep in mind. Calls that nest, such as scrollToNearestSelectedRowAtScrollPosition calling scrollToRowAtIndexPath, or visibleCells calling layoutVisibleRows, will run the check more than once. On the main thread that should be cheap and harmless. The dequeue variants returning an empty Ref off-thread means callers get nullptr, which they already have to tolerate in some paths. The default-constructed CGRect from the rectFor* methods should equal CGRectZero, which is what they already return for out-of-range input. Private helpers such as keyExists and takeFromQueue stay unchecked because only guarded methods reach them.

Tests should pin down three things. First, every guarded call on the main thread behaves exactly as before. Second, a call such as numberOfSections or dequeueReusableCellWithIdentifier from a background thread returns an empty result without touching sections_ or the queues. Third, a mutating call like insertRowsAtIndexPaths from a background thread is reported rather than silently applied. If the check module offers a hook to capture reports in tests, I will use it there.